When a record is added, every date and date-time field on the page is rewritten with setText, even when what was typed already matches the form that is written. That wipes the field's undo history for no reason. A date typed correctly should stay untouched, undo history included.

In AddRecord, before writing, the loop over PageControls converts each TBVMaskEdit that writes a value. It skips key columns and null markers. For ftDate it calls setText(DateTextOrDefault(text())), and for ftDateTime it calls setText(DateTimeTextOrDefault(text())), so a date that does not convert shows the fallback that gets written. The catch is that setText runs every time. It probably resets the edit's undo stack, so even a date that was already correct loses its history. I'll route both branches through a small local lambda that calls setText only when the written string differs from edit->text(). A helper on TBVMaskEdit itself would spread the change beyond this one function, so a lambda is enough. The number branch with RefuseNumberOutOfRange stays as it is.

Edge cases: a mask edit's text() may include mask placeholders. If the converted text differs from it only by those, setText still fires. That is acceptable, since what is shown must match what was written. A test should type a valid date, add the record, and check that undo is still available in that field. A second case should type an invalid date and check that the fallback appears.